The recorder page builds its controls without knowing the window scale that start-up read from the settings (Setup_Recorder F9, divided by 100). At present that scale only reaches it through shared global state. The page should be given the scale explicitly when it is constructed, so the audio controls are built at the right size without depending on global state.

Today RecorderPage takes only the settings database, the line session and a parent. In initialiseBeforeListing it calls AudioControls::build(window, script) with no scale. The scale factor used to travel through shell::appState().vScaleFactor, which frmMain::applySetupRecorder sets, and that assignment is going away. So the page needs its own copy. I'll add a double scaleFactor parameter before the parent, keep it in a const m_scaleFactor member, and pass it to AudioControls::build. Storing it once is better than asking appState later, because the value is fixed at start-up, and the page should not depend on the order in which frmMain applies its setup.

Every constructor call site has to change. Program::createMainWindow now receives the scale and hands the same value to the page and to frmMain. The tests construct both with 1.0. A test should pin down that both receive the same value, and that a scale other than 1.0 actually reaches the controls that get built.